Dialogs that group radio buttons inside a titled frame each build that group by hand: create the group box, set its title, then place each option with a hand-computed top offset. The blind-operator dialog and several others repeat this boilerplate and the arithmetic behind it. The group should instead be described once, as its frame plus its list of options and their spacing, with the dialog's appearance and behaviour left unchanged.

Right now BlindFrm creates Frame1 by adding a QGroupBox of Kind::Frame at 240, 1500, 3600, 1380, sets its title separately, and then uses a local lambda around KeyerLayout::addOption to place Option1, Option2 and Option3 at tops 330, 660 and 990, each 3000 by 285, left 240. The frame-plus-title pair and the evenly spaced column of options show up the same way in DECabrilloIn, RigControlfrm and frmWinKey. Each copy has its own lambda or its own literal offsets, and RigControlfrm even keeps parallel name and caption arrays for its baud rates. I want one helper that makes a titled frame and one that lays out a column of options from a first top and a fixed step, writing each radio button back through a pointer to its member.

In BlindFrm, the column starts at 330 with a step of 330, which gives the same tops as before. Left, width and height stay at 240, 3000 and 285. The Option1–3 clicked connections come after layout and still see non-null pointers, because the helper fills the members before it returns. After the change this file no longer uses the Kind alias or addOption, so both using-declarations go. addButton and addLabel are still used here. A test should check that each option keeps its object name, caption, parent frame and geometry, and that the frame keeps its title.